When a tool's head is turned by the dial to an angle that is not a whole quarter turn, strokes come out lighter and striped. Today each head column is sent to whichever window cell its turned centre lands in. That map is not one to one: some cells get two columns, others none. Because the head stands on whole cells, the same columns miss every step, so their paint is never laid. A turned head should lay as much paint as an unturned one, evenly, with every head column meeting exactly one cell under it.

Right now HeadPlacement keeps the head's origin and the cosine and sine of the descriptor's rotation. cellUnder takes column (i, j), finds its centre relative to the origin, rotates it, adds the sample position and applies ceil minus one to pick a cell. columnOver does the reverse: it takes a point relative to the sample, rotates it back and floors it. With no turn, or a turn of whole quarters, this is a permutation of the grid. At any other angle, rounding each rotated centre to a cell is not a bijection. Some columns share a cell and others have none, and since the head always stands on whole cells, the same columns miss on every step. Those columns keep their paint for good, the stroke lays less, and the losses form stripes. columnOver, which HeadFootprint uses to go from a cell back to a column, is not an exact inverse either.

I want a turn built only from steps that are each one to one on the integer grid. Whole quarter turns already are. For the remaining angle, I split it into three shears: along rows by -tan(rest/2), along columns by sin(rest), then along rows again. Each shear moves a whole row or column by a whole number of cells, rounded, so each step is a permutation and so is the full turn. I reduce the angle with std::remainder over a full turn, round to the nearest quarter and keep quarters_ in 0 to 3. The leftover is then at most an eighth of a turn either way. That keeps the shear factors small, and a column ends up within about a cell and a half of where the true rotation would put its centre. Tuning the rounding of the current rotation cannot fix this, because a rounded true rotation is never one to one.

The origin can fall anywhere inside a cell, so I split it into a whole base (floor of the origin) and an offset in (-1/2, 1/2] for the column centres. Each shear's amount depends on a row or column coordinate that includes this offset, and the quarter turns have to turn the offset along with the whole part. I turn the origin's own offset once in the constructor. That gives the turned grid's offset and the cell its (0, 0) falls in, so cellUnder only adds the sample corner, the turned whole cells and that fixed cell. For the inverse, columnOver now takes integer cell offsets from the corner the head stands on, not float points. It subtracts the shears in reverse order, evaluated with the turned offset, then undoes the quarter turns. HeadFootprint's call must change from (dx + 0.5, dy + 0.5) to (dx, dy).

There are a few edge cases. An angle within float rounding of a quarter should count as that quarter, so I skip shearing when the leftover is below 1e-6. Otherwise a tiny shear could still shift cells at the head's far edge. Because the shears can move a column up to a cell and a half past where the rotation would put it, reach has to grow for a sheared head, and I add two cells. NaN samples must still reach no cell, and the negated range check keeps that true. An unturned head still gives exactly the grid, with a centre on a cell's edge going to the cell before it.

The tests need a way to turn the head per stroke. The old rotation field on the test path, passed through changedValue, gives way to an optional dial that sets the descriptor's rotation directly for that stroke alone.

A test should check that, for several angles (small, near an eighth, near and at quarter turns) and for both whole and fractional origins, cellUnder maps the head's columns onto distinct cells. It should also check that columnOver sends each of those cells back to the same column. At the stroke level, a head turned to an off-axis dial should lay about as much paint as the unturned head, with no column left unused.